The namespace walk that discovers a script's functions recurses once per function it meets. Large scripts therefore make the stack deep and the time quadratic. The compile also stays silent about module-level values the node cannot hold as written, such as integers beyond 16 bits or byte lists that lose items. I want a walk whose depth does not grow with the number of functions. The image build should warn about the lossy values the image actually uses, naming the script's real path.

Today _recurse_globals walks a namespace and calls walk_function for each function, passing the namespace, a file repr and the skip set. walk_function then recurses into that function's globals. Every new function costs a stack frame and a fresh pass. I'll make the walk a work list held in a Walk struct. walk_function will take the Walk and an index and return true only when a function is met under its name for the first time, and the caller queues its globals then. bind_function will also take the Walk. The dup_func_check_dict already maps names to the last function seen, which gives the first-time test. One edge case: a script function named like an attribute of an imported module must keep its own name, so the script's functions get bound again after their calls have been followed. Tests should pin the clash case and a long chain of functions.

While the values are in hand I'll record value_hazards, a map from name to a description of what the node makes of the value. The KviGenerator can then warn only for names found in its constants or globals. The compiler also keeps script_path so warnings and frames can name the real file.